The dialog tests check whether the project counts as saved or empty by comparing `FileSaved` and `FileEmpty` against the `kFlagTrue` and `kFlagFalse` constants. That ties the tests to how these flags happen to be encoded rather than to what they mean. The project's saved and empty state should be plain yes/no facts. The tests should assert exactly that, so they keep working however the flags are stored.

In the foundation dialog tests, and in the same way across the fadum chart, point load, circular failure, room pillar, lab test and 2D stress dialog tests, every check on `Project.FileSaved` and `Project.FileEmpty` is an `EXPECT_EQ` against `kFlagTrue` or `kFlagFalse`. The pattern is always the same. Cancel, the close box, or a refused OK must leave `FileSaved` true. A successful OK must clear both `FileSaved` and `FileEmpty`. The flags are probably moving to a real boolean in the project record. Once that happens, comparing them to the old flag constants either stops compiling or only passes through implicit conversions that hide the intent.

I am switching these checks to `EXPECT_TRUE` and `EXPECT_FALSE`. That states the meaning directly and does not depend on which values the constants encode. I am not redefining the constants as booleans, because that would keep an extra indirection nobody needs. The assertions keep their places and their sense, so each test still pins down that only an accepted OK marks the project unsaved and non-empty. Edits during typing or failed validation must not touch it. Every test file that uses the old comparison has to change together, and I still need to check whether other code still relies on `kFlagTrue`/`kFlagFalse`.